When channel names come back from a radio read or are loaded from a file, the table sometimes shows them changed. A name such as "ABCd" comes out with its last letter upper-cased. Names coming from the radio or a file should be displayed exactly as they came. The name validator should still tidy only what the user types, so nothing else changes for editing by hand.

Today every programmatic text change goes through MainWindow::setEditorText. It focuses the editor, because the colour slot colours the focused editor, and then calls setText. QLineEdit runs its validator over the new text. The shared name validator upper-cases the character before the cursor, which after setText sits at the end. So the last character of a loaded name gets altered: "ABCd" becomes "ABCD", and a trailing sharp s is probably mangled as well. To fix this I detach the validator only when it is sharedNameValidator(), set the text, and then attach it again. I leave frequency editors alone, since their validator never changes a text and the colour slot relies on it. Setting the text through some other path would skip the focus step the colour logic needs, so I keep this single entry point.

The test should run cases like "Tower", "ABCd", "A-" and "STRAßE" through the access helper and check that each is shown unchanged. Then, from the end of the text, it types "x-" and expects name + "X". That proves the validator is back in place: it upper-cases the typed letter and refuses the minus. I also need the window tests to pass under LeakSanitizer, so I add suppressions for the screen object that Qt's offscreen platform never frees.